Every physics space the engine makes is currently created with standard output thrown away. The library's debug notice is printed only once per process, so doing this for every space loses, each time, whatever other threads print meanwhile. Only the first space should be made this way. The notice must still never appear in a run's output, and later prints must still show.

Right now newSpace wraps every cpSpaceNew in runWithStandardOutputDiscarded. That helper swaps the C library's stdout for a sink while the call runs. Log lines from other threads wait for it, but anything those threads print to stdout directly is lost. The notice comes only from the first space of a process, so muting later spaces buys nothing and widens that loss window for every scene made with physics.

I'll keep a function-local std::once_flag and use std::call_once to make the first space under the discard. If space is still null after that, this is a later call, and it gets a plain cpSpaceNew. If the first creation throws, call_once leaves the flag unset and a later call tries again. The helper's restore-on-throw work keeps stdout sound in that case. The helper's comment should also say to call it rarely. A test should make several physics scenes in one run and check two things: "cpSpace" never appears on standard output, and a print made afterwards does.